The process-wide teardown routine lives under the library's internal detail headers and namespace, so applications cannot call it properly to stop the library's threads and shared objects before exit. It should be exposed as a public part of hftp, as hftp::TearDownProcessObjects.

Today TearDownProcessObjects is declared in hftp/detail/TearDownProcessObjects.h inside hftp::detail. The tests use it to end the shared worker and the ServicesManager ticker and to cancel ServerConnection requests that are still running. A user who wants the same clean shutdown has to reach into detail, which signals "internal, may change". The function already behaves like public API. It waits for the job holding the shared worker, refuses with std::logic_error when called on the shared worker, and leaves no library threads behind. So I am moving the header up to hftp/TearDownProcessObjects.h and the function into namespace hftp, rather than adding a public wrapper that forwards to the detail one.

The definition probably needs its namespace changed too, and that still needs a check. Every caller has to change: the TearDown fixtures and the calls inside the tests of PooledService, the stall tests, ServiceFactory, the reentrant client, ServerConnection and ServicesManager, including the two calls made from a boost::thread. The behaviour stays the same, so the existing tests cover it under the new name.